The concurrency test that checks bulk changes never overlap inside the harmonizer engine is weak. The fake engine's calls finish almost instantly, so two unguarded threads rarely collide, and a missing lock could still pass. The fake engine should make unsynchronised calls from different threads reliably meet, so the test actually catches overlap.

The recording engine wraps every override in a Scope. Its constructor increments the atomic `inside` counter and sets `overlapped` if the counter was already nonzero. The destructor decrements it. That detection is sound, but each call only records an entry and returns, so the window in which a second thread could arrive is tiny. ConcurrentBulkChangesNeverOverlapInTheEngine can therefore pass even when the processor does not serialise its engine access. I could raise the loop counts, but that only buys probability and costs time. It is better to widen the window itself. I will give the engine an optional call duration, zero by default, that the Scope constructor sleeps for after bumping the counter. While one thread is sleeping, any other thread that enters the engine is counted as overlapping.

Placing the sleep in the constructor, after the increment and before the destructor runs, is what makes it hold the call open. With a zero default, every other test that uses the engine keeps its current speed. The concurrent test then sets 20 microseconds right after prepareToPlay. Because every engine call now lingers, I will cut its setCurrentProgram and switchPage loops from 300 to 100 iterations so the runtime stays reasonable. The test should still assert that sawOverlappingCalls stays false.